If a key file's last line has no newline but ends in a lone carriage return, such as "a=1\r", adding a key after it must not change that last key's value. The '\r' has to stay part of a's value, and every other byte must be kept as it is.

The edit tests hold that every byte not being edited is preserved, and that a new line uses the file's own line ending. When the last line is unterminated, the writer has to add a terminator before it appends the new key. I expect it currently adds the file's detected ending, which here is "\n" because "[G]\n" uses it. That would turn "a=1\r" into "a=1\r\n". A reader then sees a CRLF ending and a's value silently becomes "1", losing the '\r'.

My plan is that when an unterminated final line ends in '\r', the writer terminates it with "\r\n". The result "a=1\r\r\n" still reads back as a's value "1\r". Stripping the '\r' or treating it as a line end would drop a byte, so I rule both out. The appended key still uses the file's ending, so the new line is "b=2\n". The test pins those exact output bytes, "[G]\na=1\r\r\nb=2\n". The writer change itself still needs doing in the implementation file.